Several test suites each carry their own copy of the same helpers. There is a polling wait with a deadline, a lookup of a free port, and the setup of a private controller with its own state file, jobs directory and loopback address derived from the process id. There is also a before-and-after check that no memory is left allocated. The copies have already drifted apart in poll interval, default limit and failure message. The fault-injection test fixture should use the same shared versions as the other suites, so that a fix to one of these helpers reaches every suite.

Right now the fault fixture has its own templated waitFor, which polls every 1 ms with a 5000 ms default. It also has a freePort(address, type) that binds a socket to port zero on the given address, reads the port back and closes the socket. FaultTest derives directly from testing::Test. In SetUp it builds a temp directory named "kor-faults-" plus the pid, fills in statePath, jobsDir and ftpServer "off", and works out an address of the form 127.(150 + pid%100).(pid/100%250 + 1).1. It records liveAllocations and compares against that in TearDown. The frame fixture does the same with "kor-frame" and base 100. The channel helpers, the serial and SMTP tests and the FTP test each have near-identical copies. The fault copy of waitFor polls at 1 ms, while the channel one polls at 2 ms and the FTP waitPort at 50 ms.

I am moving all of this into a shared kortest header and switching this file over to it. waitFor and freePort come in through using-declarations, so existing call sites keep their names. freePort is now called the same way as the shared one from the SMTP and FTP tests, with an address string. I still need to confirm the shared version keeps the socket-type parameter, or that no caller here passes UDP. FaultTest derives from kortest::LeakCheckedTest. The controller setup becomes one call to kortest::ownController("kor-faults", 150, &dir_). I keep the 150 base so this suite still gets an address range separate from the frame tests, which use 100. The allocations_ member goes away.

The order of calls matters. In this fixture the baseline has to be taken after KORHDLTBL_Init and after the job's state file is opened. That is where the old code read liveAllocations, so LeakCheckedTest::SetUp runs at the end of SetUp. In TearDown, the base check runs after closeAllChannels but before job_.reset() and closeState, exactly where the old EXPECT_EQ sat. That way the state file's own allocations do not count as a leak. The frame fixture orders things the other way round, taking the baseline first and checking last, because it starts and stops the whole controller. This is why the base class should only take and compare a baseline rather than own the teardown order.

One edge case is that the base SetUp in the SMTP test has replaced a hooks::reset call. So the shared class probably resets the hooks too. Calling it after this fixture's own reset is harmless. I should still check that a reset inside the base does not clear anything armed between those points, and here nothing is armed that early. Another is that an ASSERT failure earlier in SetUp skips the baseline, as it did before.

Tests should show that the fault suite still passes unchanged. A deliberately leaked allocation in one fault test should make TearDown report a failure. Running two test binaries at once should still give each its own address and directory.